The help text lies about the site command's exit codes. The top-level footer says only analyze's --fail-under or --fail-on can end a run with exit 1. The site command's own help says it exits with 0, 2 or 3. But site also has a --fail-on option that can make it exit with 1. Scripts and CI users read these footers to interpret failures, so both texts should say when site exits 1.

Right now RunCommandLine sets one app-level footer that names only analyze's --fail-under and --fail-on as reasons for exit 1. It gives analyze a custom footer. Then it loops over every other subcommand and gives each the generic "0 done, 2 usage error, 3 …" footer. site falls into that loop, so its --help hides the exit 1 that its --fail-on can produce. The fix is to give site its own footer, worded like analyze's: exit 1 for a page with a site check in the --fail-on state or worse. The loop must also skip site as well as analyze, or it would overwrite that footer. The app footer gets "or site's --fail-on" added.

I could move footers into each Add…Command helper. But that is a larger change. Two named exclusions in the loop stay readable. Other commands keep the generic text. The test should check that site --help contains the "1 a page with a site check in the --fail-on" wording. The existing check that the other commands still show the generic line should keep passing.